The stored tessellation result carries a per-face cost figure in frame meter units that nothing reads. It also makes the face batch copy the whole entry, triangles and added corners included, just to draw it after handing it to the store. Drop the unused figure and the wasted copy.

Today SEntry holds corners, triangles, added and a cost field. The batch fills cost in two places. On the unaffordable path it sets it to estimate.measuring. After tessellation it sets it to estimate.measuring plus estimate.cost. Then it copies the whole entry into a local named drawn, moves the entry into Keep, and draws from the copy. I don't see cost used anywhere else, though I still need to search the project for readers of SEntry::cost before I delete it. Once the field is gone, the framemeter include in the batch file is probably no longer needed.

With cost gone, the two-argument Keep overload builds SEntry from three members. I also reorder the tessellated path to call AddIndexedTriangles on entry.triangles and entry.added before moving the entry into Keep. That is only correct because the draw happens before the move. I'll put a comment there so nobody swaps the order back. The truncation to whole triangles still runs first, so the drawn data and the kept data stay identical. A test should check both of those things after a kept tessellation: the triangles drawn and the triangles stored are the same. It should also check that the unaffordable path still keeps an entry with no triangles.